The validation messages about parts being too close are long and wordy. Examples are "The winding's top and the ceiling are too close to solve reliably (less than … in apart)" and the matching ones for the top load against the ceiling and the floor. They read awkwardly and take up a lot of room where they are displayed. They should become shorter, terser phrases that say the same thing, in line with the tighter wording being used for other model messages.

Today `tooClose` takes a pair phrase such as "The top load and the floor" and appends " are too close to solve reliably (less than " plus the limit, printed in inches with `%.2g`, and then " in apart)". It has three callers. `secondaryProblem` uses it for the gap from the winding top to the ceiling, measured against `kWindingClosestGapPerLength` times the secondary height. `topLoadProblem` uses it for the top load against the ceiling and against the floor. The full sentences with articles run long. I want them clipped to headline style, along the lines of "Top load and floor too close to solve reliably (under 0.5 in apart)". The number there is only an example; it depends on the limit. The height-search messages elsewhere are being shortened in the same spirit, so these should match.

The simplest route is to drop "are" and change "less than" to "under" in the one shared template. Then I strip the leading article and possessive from each pair phrase at its call site: "Winding top and ceiling", "Top load and ceiling", "Top load and floor". The verb now has to be left out inside `tooClose`, and every pair reads as a compound noun, so the callers and the helper must change together. The limit formatting and the comparisons stay as they are, so the messages fire in the same cases. Other messages in these functions, such as "The ceiling is below the winding's top", keep their full wording. Any test that matches the old text exactly needs its expected string updated. A test should pin the full new text for each of the three cases, including the formatted inch limit.